Every SELECT that holds its result rows in memory frees that buffer when it finishes and grows a new one from nothing on the next statement. A session running many queries pays for this reallocation and regrowth each time. Later statements in a session should reuse a moderately sized earlier buffer. Very large buffers should still be freed, and results must stay correct.

Right now the query's heldRows_ is cleared and shrunk to fit in three places: in ReleaseExecution, after InsertHeldRows, and after a successful exclusive sort in SortResultBy. So each statement starts with an empty vector and grows it again. The session already has a per-session attachment, the spare tables, that keeps result cursors for reuse. That is the natural home for one spare row buffer, rather than a static or per-query cache that would outlive the session or never be shared. I'll add a keep/take pair to the spare tables. Keep accepts a buffer only if its capacity is at most a byte limit and larger than the one already held, empties it, and stores it. Take hands the stored buffer over and leaves an empty one behind.

On the query side, ExecuteSelect takes the buffer when it is holding rows, has none of its own yet, and the result directory has a session. ReleaseExecution reads the session before it clears ResultDirectory, then gives the buffer back. The two shrink sites both call one helper, DoneWithHeldRows, which clears the rows and shrinks only when capacity exceeds the limit. A test should run many statements of varying size and layout in one session, some going past the limit, with table changes in between. It should check that every result matches SQLite and that no rows carry over from an earlier result.